The host side decides whether writing a parameter changes other parameters using its own copy of the engine's rule (Global, Mute, Solo, and the selected pad's settings that Global copies). The two copies can drift apart. There should be one definition that both use.

Today the synth's const writeChangesOthers reads m_bGlobal and m_nSelectedPad. CZorvZF838::hostWriteChangesOthers rewrites the same rule inline. It does its own bounds check, the kGlobal case, the kMaxVoices limit, Mute and Solo, and the kNoteOffMode to kDrive range on the selected pad. It takes Global and the pad from the published values via getParameter, without the lock. Any later change to the rule would need editing in both places.

I can't have the host call the member function, because that reads engine state the host shouldn't touch without the lock. So I'll make the rule a static function that takes Global and the selected pad as arguments. A const inline overload in the header forwards the members, so existing engine callers stay unchanged, and the host passes its published values. I still need to confirm that the synth's early range check rejects everything the host's check rejected, meaning negative indices and those at or above kNumParameters. A test should sweep every index with Global on and off and several selected pads, and check that the host and engine answers agree.